The two preview tools, ui_previews and window_previews, each carry the same hand-built setup for a private camera folder. It makes a /tmp directory, creates a devices folder inside it, points the SNAPSRC_* variables and TMPDIR at them, and starts the simulated camera. Each tool also tears all of this down again with its own rmdir calls. The copies already differ in small ways, and any change to the setup has to be made twice. I want both tools to share one setup and teardown so they stay in step. Their output should not change.

Today each tool's main() builds the scratch area in place. It calls mkdtemp on a fixed /tmp template and mkdir on a devices subfolder with mode 0700. It then sets SNAPSRC_DEVICES, TMPDIR, SNAPSRC_REGISTRY (a none.reg inside the scratch folder) and SNAPSRC_UNATTENDED=/dev/null. It starts SimCamServer at devices/cam0 and prints "<tool>: <error>" to stderr if that fails. At the end it removes the devices folder and the scratch folder with rmdir. ui_previews also passes the raw char array on to DialogPreviews as the scratch path. The only real differences between the two tools are the directory prefix and the name in the error message.

I plan a small helper in a shared preview_camera.h. It takes the tool name and offers made(), Serve(camera), path() and Remove(). That keeps each call site to a few lines, and sys/stat.h is then no longer needed in either tool. A wrapper is better than a free function that returns a string, because it can own the devices path, and Serve can report the error with the tool's name prefix just as the tools do now. I keep camera.Stop() in each main() before Remove(), because the camera is built there and must stop before its folder goes away. Remove() must still run after DialogPreviews has used path(). The mkdtemp failure case should still make the tool exit with 1, and so should a failed start. Whether Remove() should also run from a destructor, so early returns clean up, still needs a look. The window tests seem to be moving to a shared WindowFixture in the same spirit, but that is separate from this helper.

To check the change, I run both tools and confirm they still write their pictures and exit 0. I also check that no ui_previews or window_previews folders are left behind in /tmp afterwards.